The main window's game list is rebuilt from scratch every time the database file changes, and with a large database this is slow: every title becomes its own list item, over-long titles get a tooltip item by item, and then the selection handling refreshes the details panel a second time. The list should stay quick to fill and to search on big databases. It must look and behave the same: rows cut to what a screen can show, the whole title in the tooltip, and the first game selected with its details shown once.

Right now WriteList builds a QStringList of cut titles, clears GameLIST (a QListWidget) under a QSignalBlocker, adds all rows, then walks the list of cut rows to set each tooltip, trimmed to 16 times kShownCharacters. The cost is per item: the widget allocates an item for every game, which grows with the database and is paid on every edit, since every change of the file ends here. After that, setCurrentRow(0) runs unblocked, so currentRowChanged fires gameLIST_Click, and then WriteList calls gameLIST_Click again. The details are worked out twice.

I would rather back the list with a model over the titles than keep tuning QListWidget. A view whose model reads games.GameTitle and answers display and tooltip roles on demand needs no items, so filling it becomes a single call that takes the titles and the count. The cut to kShownCharacters and the tooltip limit move into that model's data, and rows that are not cut must return no tooltip at all. SearchTEXT_Change can no longer scroll to an item, so the view needs a scroll-by-row call. In WriteList I block signals around setCurrentRow(0) so that the explicit gameLIST_Click afterwards is the only refresh. The view has to keep currentRowChanged, count, setCurrentRow and the viewport event filter working, because buildControls connects and filters on the signal and the viewport, and WriteList, SearchTEXT_Change, the tests and the benchmarks call count and setCurrentRow.

Everything that reached GameLIST as a QListWidget has to follow: the header declaration, the construction in buildControls, the test helpers (Rows, select and selected now go by row text), and the benchmarks that look the list up by type. A test should pin the model itself: a row with a huge title shows a cut text (probably 1024 characters, matching kShownCharacters), its tooltip role holds the whole title, and a short row's tooltip is null.